The review batch summary always speaks of photos in the plural. A batch with a single photo, whether it started that way or the others were deleted from the Review tab, shows "1 photos" as its title. Its headline reads "All 1 photos look good." or "1 of 1 photos have something to fix.", with the same errors in Portuguese. The title and headline should use the singular when one photo remains, in both languages.

Today ReviewBatchLogic::title() formats a single "%1 photos" / "%1 fotografias" string with the size of live(). headline() turns that size into a string and fills either "All %1 photos look good." or "%1 of %2 photos have something to fix.", all plural. There is no branch on the count, so one photo gets plural grammar. That happens whenever a batch is opened with one record, and also when records are deleted while the batch is shown, since live() shrinks but the wording does not. I will choose between singular and plural forms with L::plural on the live count, written with %n. The singular "all good" line drops "All", because "All 1 photo" reads badly, so the forms differ by more than a suffix. That rules out tacking an "s" onto the noun. It also fits Portuguese, where the article and verb change too ("As … estão" against "está", "têm" against "tem"). In the "to fix" headline, %n holds the total and %1 still takes k through arg(), so n becomes a qsizetype rather than a string.

A test should cover the title and headline for two photos and for one, in English and Portuguese, with zero and one to fix. It should also cover the case where one photo is left after the other is deleted and the headline updates.